The channel grid window and the channel row commands are tied directly to the main window class. They reach into it for the app context, the UI, the child-window lookup and the help topic. Because of that they cannot be built or tested without a full main window. We want them to depend only on a narrow host role. Any modeless windows that are open should also be relabelled when the language changes.

Right now frmCommChInfo takes a frmMain& and calls main_.Ui() and main_.App(). It hardcodes help topic 3100 and computes pixels through frmMain::TwipsPerPixel. ChannelRowCommands looks up "frmCommChInfo" and "FrmCHInfoEdit" through main_.FindChildWindow and parents its dialogs on &main_. I want a ChannelWindowHost interface that frmMain implements. The host offers LoadTree, ShowCHInfo, SetRowCommandRunner, UpdateChannelCommands, an EditorContext built from app_, ui_ and a help callback, the edit-dialog launcher, the popup of the MnuCHEdit menu, the two typed window lookups, and a dialog parent. The grid then becomes an EditorWindow that gets its name, title text id and help topic from a WindowRow instead of from constants.

Another option is forward-declaring frmMain, but that would keep the coupling. The two lookups keep their dynamic_casts, so a missing window or one of the wrong kind still comes back as null. The edit dialog opens as a modeless window, so Change_Language has to relabel the modeless_ entries too, skipping any pointer that has already been cleared. A test should drive ChannelRowCommands against a fake host and check that dialogs are parented on DialogParent and that UpdateChannelCommands is called after a command. It should also check that relabelling reaches an open edit dialog.